When the adapter of the connected device is unplugged, the connector notices that the port is gone from the scanner's list, but the device service is never told. Its serial line stays open and any running flow carries on against a dead port. The unplug should end the service's work just as a hang-up does, and the event should be logged.

DeviceConnector already uses containsConnectedPort to check a fresh port list against the port in context. When that port is missing, the connector's own state is cleared, so isTargetConnected turns false and the context port becomes empty. The service, though, only learns of a lost line when FSerialPort reports a ReadError or ResourceError, and an unplugged adapter may not raise either one soon. I want a connectedPortVanished step that copies the port number out of context first, since the context is about to be cleared. It then logs a warning and hands the number to the service through a queued invokeMethod, because the service probably runs in its own thread. I will not close the port from here. FSerialPort decides in its own thread whether the named port is the one it holds.

On the DeviceService interface this becomes a pure virtual portVanished, documented as a notice rather than a request. In VeltrixDeviceService it queues a call to FSerialPort::dropLine. dropLine ignores the call if the port is closed, already being lost, or has a different name. Otherwise it goes through the same loss path as errorOccurred, which I will pull out into a shared helper so the lost-line message is emitted exactly once. Every other implementation needs the method too: a service that holds no port gets an empty body, and the test mock records the call. The connector test should process events and then check that portVanished was called only for the port that disappeared (COM3), and not for a port that was never listed.